Pressing F10 (step over) or step out right after the program stops at a breakpoint, before the debugger has handled that hit, uses the wrong program counter. A call on the breakpoint's line is then stepped into rather than over, and step out reads the wrong stack. Both should act from the breakpoint's address.

When the program is not running, StepOver computes the return point with AddressAfterCall on ShownProgramCounter(). StepOut reads the stack cells from 0xE0 up to the stack pointer from the last dump. If a breakpoint hit has arrived but the monitor tick that serves it has not run yet, neither value is up to date. The shown counter is probably still the one after the break instruction, not the breakpoint's address. So AddressAfterCall misses the call, and step over behaves like a plain step into the subroutine.

The fix is to serve the pending hit and settle the owed program counter first. If either fails, the command returns without doing anything. I do this inside both commands rather than asking callers to tick first. StepOver only does it when not running. StepOut does it after its running-state early step. The test puts a breakpoint on a call's line and presses F10 before the hit is served. It checks that PC lands at 0x0004, that the output is the subroutine's single line, and that the ROM matches what was downloaded.